Several messages in the source file tree never reach translators. These include the error shown when a file can't be deleted, the rename errors, the title and filter names of the "open WAV or MP3" dialog, and some of the hints shown while editing a file name. Some of these texts are plain literals. Others are built by gluing fragments around a file name, so a translator could not reorder them. Every user-visible text there should be extractable and translatable as a whole sentence. The same holds across the other windows, so a localized build shows no stray English.

Today SourceTree reaches the translation system in two ways. A file-local helper, translated, wraps QCoreApplication::translate with the "SourceTree" context. Many other strings are never translated at all: they are QStringLiteral values. Examples are the "Type a name for the file…" and "cannot contain \"/\"" hints in afterLabelEdit, the dialog title "Select WAV or MP3 file", and the "WAV, MP3 (" filter label. The delete error in RemoveAndDeleteFile and the rename error in afterLabelEdit are assembled by concatenation: "Can't delete \"" + path + "\": " + description.

The helper is also a problem for the strings it does wrap. lupdate only recognises tr, QCoreApplication::translate and the known macros. A literal passed to a private wrapper named translated is probably never extracted into the .ts file, so those strings look translatable in the code but likely never get a translation. The concatenated messages have a separate flaw. A translator sees at most fragments with no sentence around them and cannot move the file name or the error text to where their language needs it.

My plan is to drop the helper and call QCoreApplication::translate("SourceTree", …) directly wherever translated was used. Plain literals inside member functions become tr(…), which should resolve to the same "SourceTree" context; I will check that the class declares its context under that name. The error message lambda in RemoveAndDeleteFile also gets the explicit translate call with the context spelled out. I am choosing not to keep the helper and teach lupdate about it with a custom alias. Direct calls need no build configuration and match what the other windows are moving to.

Each concatenated message becomes one format string with placeholders: "Can't delete \"%1\": %2" and "Can't rename \"%1\" to \"%2\": %3". The placeholders get filled by the multi-argument arg overload in a single pass. That detail matters for the edge case. A file name can itself contain "%1" or "%2", and chained arg calls would substitute into text that came from an earlier argument. A single multi-argument arg call does not re-scan substituted values. The strerror text stays as QString::fromLocal8Bit(std::strerror(error)), because it comes from the system and is already localised by the C library, if at all.

The file dialog filters keep their shape. "All supported" and "Audio Files" go through the explicit translate call, and "WAV, MP3 (" goes through tr. The wildcard patterns themselves stay as untranslated literals, since the file dialog matches them and they must not change. I considered moving the parenthesis and patterns into the translatable text. I decided against it because a translator could then corrupt the patterns. The removal of translated only needs QCoreApplication to stay included, which it already is for the direct calls. The sibling windows, frmPlayList, FrmPrefs and FrmSearch, get the same treatment. Their namespace-scope QString constants become functions, so the text is translated after a translator is installed rather than at static initialisation.

A test should install a test translator for the "SourceTree" context and confirm that the delete and rename errors and the name hints come out translated. It should also rename or delete a file whose name contains "%2" and check that the name appears verbatim in the message, with the error text in its own slot. Running lupdate and checking that these source strings now appear under SourceTree would pin down that extraction works.